The reference host's header, and several other sources around it, do not match the project's formatter style. Some lines run past the column limit, and trailing comments on struct members and setter declarations are hand-aligned in a way the formatter does not keep. As a result, running the formatter rewrites these files. That mixes whitespace churn into unrelated edits and makes real changes harder to review. I want the sources to come out of the formatter unchanged, with no change in behaviour, struct layout or the public interface.

In this header, the trailing comments on ParamInfo's members, on CommandResult's members and on the setColor, setFloat and setPopup declarations are aligned by hand. The columns differ from what the formatter computes: they sit one or more spaces off in each group. The comment on ParamInfo's current member makes that line longer than the column limit, so the formatter cannot keep it on one line as written. The other files show the same pattern. They have long signatures, a long snprintf argument list, a long for header, a long assignment in setFloat and one-line opaque typedefs, all of which the formatter wants laid out differently.

I intend to apply the formatter's output as it is, across all the affected files at once, rather than tune the text by hand. The obvious alternative for the current member is to shorten its comment so the declaration stays on one line. The formatter would otherwise split it into an awkward "PF_ParamDef" followed by "current{}" on the next line. I am leaving the wording alone on purpose. Rewording comments turns a mechanical pass into a content edit, and keeping the formatter as the single authority is the point. If the split bothers anyone, the comment can be moved above the member in a later change.

Nothing semantic may move. Member order, default initialisers and types in ParamInfo and CommandResult stay exactly as they are. The opaque parameter-definition structs only gain line breaks, and their alignas and array sizes are unchanged, so the union's size is unaffected. The GBK byte string in the test plug-in and the comment about 512 for escaped exceptions are untouched. Any project formatter settings file should probably be checked to confirm it is what produced these choices, so that the next run is stable.

For verification, the whole project has to build and the existing tests must pass without modification, since no behaviour changes. A second formatter run over the tree should then report nothing left to change. That is the real check that this pass is complete and that no file was missed. If there is a format-check step in the build, it should pass.